A file named like a late part of a split zip is taken for part of a zip set just because a matching ".zip" sits beside it. The case that matters is a cartridge image "game.z64" next to the "game.zip" it came in: today it gets reduced to "game.zip" and is never handled as a file of its own. A name with part number zero, like "sp.z00", is also treated as a part, though no split zip has such a part. A file should count as a part only when it really belongs to a set.

In splitZipOf, any extension made of a 'z' or 'Z' followed by two or more ASCII digits counts as a part as soon as setName plus ".zip" (or ".ZIP") exists locally. It checks nothing else. So "game.z64" next to "game.zip" maps to the zip, and so does "sp.z00". Split zips are numbered from .z01, so a number of 0 can never be a part. A genuine .z64 part would also have .z01 through .z63 lying beside it.

I'll parse the digits with toULongLong and give up if the parse fails or the number is zero. Then I'll require that the parts below the given one exist, using partsBelowExist with a name builder that keeps the case of the given letter and pads to two digits with withNumber. I could have blocked known non-part extensions like .z64, but that list would never be complete, and a real set of 65 parts would still be recognised under this rule. The ".zip" branch itself stays as it is.

In the reduction table I'll add "game.zip", "game.z64" and "sp.z00" to the scratch files. "sp.z01" and "sp.z02" are already there, which lets "sp.z02" still reduce to "sp.zip". New cases: {"game.z64", "game.zip"} should stay as two separate files, and {"sp.z00"} should stay as itself. The existing case for an upper-case split zip has to keep passing, which checks that the part names keep their case. The test that makes sure a part of a set is never offered another name probably deserves a RAR old-naming volume too. That still needs a look on its own side.